Several test fixtures build a ModelManager the same way: a models folder, a base URL where nothing answers so downloads fail instead of going online, the default or a given catalog, and the settings. This setup is copied by hand in each fixture. I want it defined once, so every test stays offline the same way and a change to the options is made in one place.

Right now the picker-wheel test, the screen-fit test, the window-manners test, the models-pane test and the ModelManager test each fill in ModelManager::Options field by field. Each one sets the folder, the unreachable baseUrl at 127.0.0.1 port 1, the catalog (ModelManager::catalog() or one passed in) and the settings pointer. Only some of them carry the comment saying why the URL points nowhere. If Options gains a field, or the offline address changes, every copy has to be found and edited.

I'll add a small shared test header with a helper. It takes the folder, the settings pointer and an optional catalog that defaults to ModelManager::catalog(), and returns Options. The header is the natural place for the "nothing listens here" comment. Fixtures that also need copyFolders keep setting that field on the returned value, so the helper doesn't have to cover every option. Settings is sometimes a member and sometimes a unique_ptr, so the helper takes a raw pointer. Each fixture should end up with the same Options it builds today. The existing tests are the check for that, and no new test is needed.